The XML parser cannot read documents stored gzip-compressed, such as .svgz, .xml.gz, or a body served without its Content-Encoding. It reports garbage instead. It should read them transparently. Corrupt or truncated compressed data must show up as a stream failure, not as a shorter document or a misleading syntax error.

Right now both setInput overloads hand the stream straight to openInput, so the bytes of a gzip file go to the decoder as if they were text. I'll peek at the first byte. No XML text begins with 0x1F, so that byte is enough to wrap the input in a VxGzipStream. The parser header holds the decompressor and its source alongside m_ownedInput. closeStream has to drop both. rewind can't seekg on a decompressor, so it clears the source and builds a fresh decompressor on it. The source is probably seekable, but that still needs a look.

The hard case is damage. zlib may hand out garbage before it notices the problem, and that garbage can surface first as a syntax error. So before report() raises a non-warning error, I'll read ahead a bounded amount. If the decompressor then flags an error, I raise an IOERR_INPUT_STREAM failure instead. Tests should cover a plain gzip document, a truncated one (stream failure, never a short tree), rewind after gzip, and plain input unaffected.